Several places open a drive folder on their own: the editor at start-up, the size-report comparison, and the compared-file loader. Each one repeats the steps of reading the configuration, loading the mode constants and spreading their menus to every language set. The copies have already drifted apart. One checks only a boolean from readConfiguration, another checks cannotRun, and the compared-file path builds the constants path by hand. Every caller should open a drive the same way, so that a comparison sees the drive exactly as the editor does.

Right now ComparedFile::load calls app.readConfiguration() and gives up when it returns false. It then loads modeConstants.kpc itself through FixedFile::path and loadUserFile. If that load works, it looks up the set for getLangDBKey(0) and calls copyMenus on every language index from 1 to getLastLangIndex. That is a private copy of what the editor's start-up does through StartupSequence::loadConstants. The size report uses the StartupSequence route, DriveDocument::load uses yet another check, and any fix to one copy misses the others.

I'm moving this into the shared drive loader that the other callers now use. readConfiguration returns a Configuration value, and only Configuration::Read counts as success. readConstants takes the place of the hand-written constants block. I use readConstants and not loadConstants as the size report does. The comment here says the editor already warned about missing constants at start-up, so this path should stay quiet and let both sides lack them alike. I expect readConstants is the non-reporting form, but I still need to check that it also copies the menus across the language sets the way the old loop did. The includes for documentloader.h and fixedfile.h go away. The StringDB handler only gets its if/else chain reflowed, with no change in behaviour.

A test should open a drive that has modeConstants.kpc and confirm that the probed set carries the constant menus in every language. It should also check that a drive without the file still loads the compared set and shows no message. Finally, a configuration that does not read should still make load return nullptr.